The HTTP test for killing a pipeline under load is too weak to catch the failures that matter. It runs only three clients and kills a single program once. It only checks that each client's own number comes back, not that the text was actually translated. A mode now runs more than one pipeline, so we need stronger coverage. Programs in both the first and the last pipeline should be killed repeatedly while many requests are in flight. No request may be lost, no client may receive another client's answer, and every reply must be a real translation.

Today the test starts three client threads. Each one loops, translating "The house N is red" with a number unique to that client and round. It counts a reply as its own if the number appears surrounded by spaces. After five answers the test kills the middle pid of the "eng-spa" pipeline, waits for ten more answers and stops. It then asserts zero failures, at least fifteen answers, and changed pipeline pids. With three clients the mode's second pipeline probably rarely gets traffic. The kill happens once and always lands in the same place. A mix-up where one pipeline's output reaches another's caller, or where a restarted pipeline echoes the input untranslated, could slip through, since the number check alone would pass an untranslated echo.

I am raising the load to eight clients so that both pipelines stay busy. Each reply must now also contain "casa", so an echoed or half-processed text fails the check. Per-client unique numbers still catch answers that cross between clients. When a reply is wrong, I store it in a per-client slot in `failures`, so the assertion shows the actual text instead of just a count. Each thread writes only its own slot, so no lock is needed.

The kill loop runs four times. Each time it re-reads `PipelinePids` and alternates between index 5, somewhere in the first pipeline, and `size() - 5`, which is probably in the last one. It breaks out if fewer than ten pids exist, so those indices are always valid. It waits for twenty more answers after each kill. I record every pid snapshot in `seen` and assert four kills happened, so a mode that is too short fails loudly instead of passing vacuously. The final pids must differ from the first snapshot.

The minimum answer count goes up to 100. That is a floor: the 20 initial answers plus 20 after each of the four kills.

Alongside this, the fake-modes test should pin down the timing side. When every pipeline hangs, the hung requests get a 503 containing "took too long", and the six queued requests still get answered within a bound. That bound is twice the sum of `startup_timeout` and `exchange_timeout`. For that test, the fake options set `startup_timeout` short, to 5000 ms, to keep the bound small.